A page element whose name lacks the mark of its kind (say "PRShap…" where "PRRect…" is expected) loads without complaint. It then drops out silently when the page is stored, printed or run through the batch tool. Reading such a file should report the loss by page and element name. The batch tool should refuse it unless forced, and the designer should warn.

Today LoadPageText records a read loss only for skipped bitmap blocks and for blocks of unknown or moved kind. It restores every element and places it, but it never checks the name. Elements are known by the kind mark in their names, so one without it is on no list of the page, and storing, printing and batch output leave it out without a word. I'll collect the names for which ElementKindOfName fails while restoring. The count goes into the same readLosses entry as the other losses, so the batch tool's existing refusal-unless-forced path covers it with no new mechanism. I'll list at most five names and mark the rest with an ellipsis.

The designer needs a notice too, because it still shows these elements. Loaded carries that text, and NoticesOf adds it to the notices. In this batch test I'll turn the first "PRRect" into "PRShap" and expect a refusal that names "Seite 1" and the element. Another test does the same for a label in the application.